When a list is searched against a body under the precise ephemeris, the search still keeps every listed body whose orbit merely comes near some planet's orbit, even if that planet is nowhere near the body during the searched span. The candidate set grows with bodies that cannot have been turned. Only bodies that actually pass close to a planet within the span should be kept.

Today, in the precise branch of SearchListAgainst, a body is kept if its orbit comes within the limit plus ListSearchDriftAu of `one`'s orbit. Otherwise it is kept if MayBeTurnedToward holds and NearAPlanetsOrbit holds. That second test is purely geometric: it asks whether the body's orbit comes within a planet's Hill radius (at least 0.1 AU) of that planet's orbit anywhere. It ignores where the planet actually is. An orbit that crosses near Mars's or Jupiter's orbit passes even if the planet stays on the far side for the whole span, so many bodies are kept for no reason.

I'll replace it with PassesNearAPlanet(el, from_jd, to_jd). For each planet it keeps the cheap OrbitsComeWithin check as a gate, then runs PairApproaches between the planet on its ElementsOf elements and the body over the span. Because the test is now about time, I'll make it more generous: the reach becomes twice the Hill radius, with a floor of 0.2 AU. Planet positions here come from elements, and I don't want to drop a real encounter at the margin. The call site must pass options.from_jd and options.to_jd. The header comments for SearchListAgainst and the new function need rewording.

A test should check two cases. A body whose orbit crosses a giant planet's orbit while the planet is far away through the span is now dropped. A body with a genuine close pass inside the span is still kept. An inner-planet case should show that the 0.2 AU floor applies.